Each file worker in a search run allocates its match buffers as soon as it starts, even when it never gets a file to process. Extra readers that sit idle still hold that memory. Buffers should be allocated only by workers that actually handle a file.

Today run_file_worker builds its FileWorkerState and, when a matcher exists, calls prepare_buffers with m_matcher->length() before pulling anything from next_file. With several workers and few files, the later ones loop zero times but have already reserved buffers. I want the allocation deferred until the first file arrives, so a worker that is never wanted costs nothing. Moving the call inside the loop behind a local prepared flag does this with no change to FileWorkerState or prepare_buffers.

I place the call inside the existing inner try, after the stopping check. If the run is stopping, a worker skips allocation entirely, and an allocation failure is handled per file like other errors there. I set prepared to true after the first attempt. If the allocation throws, the flag is not set and the next file retries. list_file runs with no matcher and never needs buffers, and that stays as it is. A test should check that a worker given no files allocates no buffers, and that matching still works when a worker's first file is the one that triggers preparation.